A wrestler whose career runs past the style scene without a style has room for fewer attribute points than a full career hands out: the unstyled ceilings add up to 64. The milestone reward still grants and announces its full count of attribute points, even when the attributes cannot take them. The wanted outcome is that the reward, and the message reporting it, give only as many points as still fit, and that no reward screen appears when nothing fits.

Right now hook_isAttributePointsGained only checks whether REWARD_ICON_COUNT has an ATTRIBUTE_POINTS entry. hook_giveRewardAttributePoints then sets attributePointsLeft and attributePointsLeftStart to POINTS_PER_MILESTONE times that count. The "something unlocked" text reports the same product. For a wrestler without a style, every attribute sits under the plain CEILING, so the last milestones can hand out points that cannot be spent anywhere, and the attribute screen is left with points it cannot place. The owed-points side now caps at the sum of the ceilings and at the room that is left. The reward path has to match it, or the two will disagree.

I'll use the new getAttributePointsRoom for this. The predicate requires both a reward icon and room greater than zero. The grant becomes the smaller of the milestone points and the room. The text view calls hook_isAttributePointsGained instead of repeating the icon test, so a reward that gives nothing shows no line, and the count it prints uses the same minimum. I could cap against the ceiling total the way getAttributesAssignedShouldCount does. Room is the better measure, though, because it counts what is already saved. A damaged slot with an attribute over its ceiling adds nothing, since each term is floored at zero.

Tests should cover a no-style wrestler at a late milestone: the grant shrinks to the room, and with zero room the predicate is false and the text has no attribute line. A styled wrestler should still get the full POINTS_PER_MILESTONE times the count. The duplicated min expression in the text and in the grant should probably become one helper later.